The Windows port lacks two things the POSIX side probably already offers. The saver needs to set an environment variable for itself and any process it starts. It also needs to know how much CPU time the process has used. Without these, features that depend on them, such as monitoring or tests of the saver's own load, cannot work on Windows.

This Win32 platform file already reads the environment with environmentValue, which narrows a wide buffer. It has nothing to write a variable and no measure of CPU time. I am adding a setter that widens the name and the value and calls SetEnvironmentVariableW. Going through the wide API matches the reader, so UTF-8 values round-trip the same way. The setter returns nothing, so a failure goes unreported. The callers probably need to be checked to see whether that is acceptable.

For CPU time I use GetProcessTimes on the current process and add kernel and user time. Each FILETIME is joined from its high and low halves into a 64-bit count of 100 ns units, then divided by 1e7 to get seconds. If the call fails I return 0, so callers never see an error. The declarations in the shared platform header, and the POSIX counterparts, still need a look. A test should check that the reported time never decreases and grows after busy work, and that a value written by the setter reads back the same through environmentValue.